Asking a bitmap for an enormous size misbehaves. A byte count too large for 64 bits wraps instead of being refused, and sizes beyond physical memory get through for some formats. Such requests should fail cleanly: allocation leaves the bitmap empty, and resizing raises and leaves the image as it was.

Today AllocateImage multiplies fRowLen by fHeight with nothing to stop the product from overflowing. With widths and heights near 2147483647 in vx48RGB, the byte count wraps to some meaningless value. AllocateStorage checks against physical memory only inside its branch for certain locations and formats, so other paths can ask the kernel for more than the machine has. The kernel may accept that and only fail when the pages are touched. I'll pull the sysconf arithmetic into one helper that returns 0 when the system reports nothing. DefaultMinFileSize, the storage check and ChangeSize will all use it. The physical-memory check moves so it applies to every allocation.

The overflow guard divides the int64 maximum by 2 and then by the height, so it never multiplies first. ChangeSize needs the same test before it touches the alpha channel or the image, so a refused resize throws EVXException and changes nothing. Tests should cover two allocate cases that must leave the bitmap empty: 2^30 by 2^30 in vx32RGB, which is beyond memory, and max-int squared in vx48RGB, which is beyond 64 bits. A third test resizes to 2^30 by 2^30 and must throw with the width and pixels left unchanged.